The roster reader refuses whole numbers that JSON writes with a fraction or an exponent. A preset with "strength": 1E1, "attackValue": 12.0 or a combat support bar of 2e0 is reported as "must be a whole number", although the scenario reader accepts the same spelling. A roster written by a tool that emits such numbers fails for no reason the user can see. A whole number should count as whole however it is written, as in a scenario. A truly fractional value should still be refused, and an exponent too large for 64 bits should be reported as out of range.

Today the roster reader probably takes only what the JSON parser marks as an integer. Any value it stores as a floating number therefore falls into the "must be a whole number" message, whatever its value. The existing "wrong types" case even depends on this: it gives "attackValue": 1e1 and expects that refusal on line 6. Once 1e1 counts as whole, that case has to use a value that is really fractional. I will use 2.5e-1, so that line 6 keeps its message.

The scenario side already reads numbers this way, and the scenario reader is now being moved onto a shared JSON answer helper. So the better course is probably to have the roster's preset values and combat support bars go through the same whole-number reading, rather than give the roster its own float check that could drift from the scenario's. Then the two readers agree on what counts as whole, and on which message a bad number gets.

The edge cases are the limits of that reading. 12.0 and 2e0 are integral and must become 12 and 2. 1E1 uses a capital E and must become 10. A value like 1e19 is integral, but it lies beyond the range of a signed 64-bit integer. It should get the same "the number is out of range (allowed: 1 to 999999999)" message that 99999999999999999999 already gets, not the wrong-type message, and it should stay on its own line (r.json:2). The entries of the combatSupport list need the same treatment as single fields, so a list like [2e0, 3] must mix forms freely.

The tests should cover both sides. The table of problems gets a case where 1E1, 12.0 and [2e0] produce no problems, and a case where 1e19 is out of range. A separate test parses a preset and checks the stored values: attacker strength is 10, attack value is 12, and combatSupport is {2, 3}. That shows the numbers are not only accepted but converted correctly.